The TTitleF constructor's member-initializer list, like those in several other dialogs, is laid out one item per line by hand, so it does not match the project's automatic formatter style. It should be reformatted to match, so that formatter runs leave no churn and stray layout differences stop showing up in reviews.

Today the TTitleF constructor puts the QDialog base call and each member initializer (LogoImg, VersionLbl, Timer1, m_tickCounter) on its own line. The formatter's settings pack initializers onto lines up to the column limit instead. The same mismatch shows in TDataSelectF, TAboutF, TSettingF and a test's long string literal. So the fix is to take exactly what the formatter produces and not hand-tune the layout. Hand-tuning would just be undone on the next run.

This is whitespace only. The initializer order must stay the same, because members are built in declaration order and m_tickCounter binds the reference passed in. The window flags, the "Version 4.30" text and the parent pointers stay untouched too. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing in this file.